When a run cleans up unfinished temporary files that an earlier run left in a destination folder, the user never hears about it. The run log should report how many such files were removed, and that note should come just before the run's final summary line.

Today ProgressReporter::finish builds the final snapshot, marks the phase as "Cancelled" or "Done", and then logs whatever the endLine callback returns. Nothing can get into the log between the last progress update and that closing line. The destination lock code removes stale temporary files per folder while the run goes on, so it only knows the total at the end. Logging the count at each clean step would scatter several lines through the log. Putting the count inside endLine would tie every caller's summary to the lock. I'd rather let the reporter hold one optional hook, beforeEndLine_, and call it in finish() after the snapshot is copied and before the end line.

The hook is set and cleared on the work thread, so it needs no lock of its own. An empty function does nothing. The lock's destructor has to clear the hook, or finish() could call into a freed object. The lock constructor registers the hook after cleaning. Within the hook it takes its own mutex_ and logs only when removed_ > 0. A test should pin down that the removal message comes directly before the end line. It should also check that no message appears when nothing was removed, and that a cleared hook is not called.